The BBS settings code depends upward on the host and the dialog layer. It includes the global settings, the host data folder, the host globals and the concrete Windows settings form. It reaches into the form's fields directly, and it builds the default dialog itself from the host's plugin folder. Because of this, the settings layer cannot be built or tested without the host and Windows dialog code. Settings should depend only on common and config code. The host should decide which dialog is used. Behaviour must stay the same: the same dialog, the same values, the same file handling.

Today TBBS::CreateDialog falls back to CreateBbsSettingsDialog when no per-object DialogFactory is set. It passes the plugin folder taken from the global Qarn, so the settings file needs GlobalSettings, the host globals and the dialog headers. ValuesToDialog and DialogToValues then work directly on TFormBBS's public members: Edits, LibIndex, CEdMaxIndex, CharsetIndex, CurrentFolder, DoCruise and ItemList. They also use its static tables, kEditCount and kEdMaxModes. The destructor reports save failures through ShowStatus with a host window handle. Every one of these is a reference from config code up into the dialog and host layers.

I plan to turn the dependency around with an abstract dialog interface declared in the settings header. TBbsSettingsDialog derives from TConfigDialog. It offers ShowValues, ReloadScriptDialog, ApplyDialogSection, StoreValues and ExtendedValues, which is exactly what TBBS asks of its form. TFormBBS implements the interface, and the bodies that fill and read the fields move into it. ValuesToDialog and DialogToValues become short calls on that interface. For the default dialog I add a static TBBS::InstalledDialogFactory, which the host sets at startup. CreateDialog prefers the per-object DialogFactory, falls back to the installed one, and leaves the form null when neither is set; the header comment says Execute then reports a cancel. I could have kept a forward declaration of TFormBBS and moved only the creation call, but TBBS would still need the form's full definition to touch its fields. The header dependency would remain. A virtual interface is the smallest way to remove it. Status reporting moves to ShowStatus from common/StatusLine, with no window argument; the host installs a sink for it.

The order of work has to stay the same. ShowValues runs first, setting CurrentFolder among other fields. For a new folder, the in-memory ini is released before the form reloads the script dialog, and the file is then reopened with Modified_ cleared. ApplyDialogSection always runs last. In DialogToValues the ini is reloaded before StoreValues, and extended values are written after the basic ones, so an extended key still overrides a basic one. ExtendedValues returns an empty vector when ItemList is null, as the old code effectively did.

Several other places change with this. The form's source stops hard-coding "DIALOG" and "zodo_BBS.ini" and uses TBBS::kDialogSection and TBBS::kFileName, so it now includes the settings header. The form's header switches from SettingsStore.h to BbsSettings.h and marks the methods override. The host globals gain an install and remove bridge for the status sink. I still need to find where the host starts up and assign InstalledDialogFactory, probably to something like CreateBbsSettingsDialog with the plugin folder taken from Qarn. It should be cleared on shutdown as well, as RemoveHostBridge clears the status sink and PostSettings. Existing tests that set DialogFactory should keep working once their fake forms implement the new interface.

Tests should cover a round trip through a fake TBbsSettingsDialog: the values shown equal the values stored, extended lines override basic keys, and the new-folder path does not leave the object modified. They should also check that with no factory at all Execute reports a cancel rather than dereferencing null. That last point needs a look at TConfig::Execute, because form_ stays null in that case.